When several errors arrive while an error message box is already showing, each one opens yet another modal box on top, so the user has to click through a stack of dialogs. Later errors should instead be counted on the box that is already open, and each should still be logged to stderr.

Today DialogMessagePresenter::ShowError just calls QMessageBox::critical for every error. That call runs its own event loop. Anything that fires during that loop can report a new error, such as socket reads, queued stores or timers, and each new error opens a nested critical box. The result is a pile of dialogs the user must dismiss one by one, and each inner box blocks the outer one's loop. I'll build the QMessageBox myself so I can keep a pointer to it while exec() runs, along with the first error's text and a counter. A call that arrives while that box is open does not open a second box. It bumps the counter, prints the error to stderr, and rewrites the open box's text as the original message plus "N more errors followed…", using the singular wording for one. It also calls an optional overflow_ callback so the status line can show the latest error. When exec() returns, everything resets so the next error opens a fresh box.

The pointer needs to be guarded, probably a QPointer given the .data() accessor, so it can't dangle. OpenErrorBox exposes the open box so tests can read it. A test should raise two or three errors while the box is open. It should check that only one box exists, that its text carries the count in the right singular or plural form, and that the callback gets each text with the running count.